Building measurement units for a row costs more than it should. Every character goes through an out-of-line glyph lookup, even common Basic Multilingual Plane characters that are already in the tables. The character that ends a unit's mark scan is then looked up a second time. Row measuring should stay just as correct but do less work per character.

Today glyphOf is defined out of line. It takes the reader path when reader_ is set, and it is called for each base character in buildUnits and again for each character after a unit while the loop checks for combining marks. The character that stops that mark loop is not a Mark, so the next pass of the loop looks it up again with glyphOf. I plan to make glyphOf an inline fast path. For c below 0x10000, it indexes tables_->bmp by the high byte and returns the entry in place if that page exists and the entry's kind is not Unknown. Anything else falls through to the old body, renamed learnGlyph, so readers still get the notLearned glyph and learning works as before.

In buildUnits I plan to keep the glyph that stopped the mark loop, with its position and next offset. When i reaches that position I reuse it, which skips both codePointAt and glyphOf. A lone surrogate still ends the mark loop without being stored, so it is decoded again and declined as before. Tests should pin down mixed base-and-mark text, supplementary-plane characters, and the reader path hitting unlearned characters, and units should come out the same as now.